Today a single script that cannot be imported, such as a dialog without its condition or information function or a file that does not exist, aborts the whole import and nothing is written. The import should instead leave out such scripts, name each one with the reason, still build the project from the rest, and signal through the exit code that something was skipped. Users who want the old all-or-nothing behaviour ask for it with --strict.

The failures test in this file runs CLI commands that must explain why they fail and write no output. For bad.d it currently expects the full list of import stages, from "Daten einlesen..." to "Daten in Knoten kopieren...", followed by "Fehler bei DIA_Bad" and the missing condition/information message. That message comes from the throw in CopyIntoElements. I am removing that throw and replacing it with a check that skips dialogs lacking their functions, so a plain import of bad.d will now write a project. That case no longer belongs in a test of failures that write nothing.

The new behaviour is covered in cli_import_test. Here I keep only the strict form. With --strict, the fault is probably caught earlier in the run, so stderr should show only "Daten einlesen...", then "Daten verarbeiten...", then the error. I need to check where the strict check sits so that this expectation holds. The shared `stages` string will have no remaining users, so it goes. I also give the fehlt.d case --strict, placed right after the command name and before out.dlx. That pins down that the option parser accepts the flag right after the command name as well as at the end, and that a missing file still stops a strict import with the same message. The rest of the table stays as it is. A short comment points readers to cli_import_test for the non-strict path.